The word "spec" means two unrelated things in the code: a user's chosen font (family plus size) in the view preferences, and a file location URL in the file dialog. Readers and maintainers trip over the overlap. Each use should carry a name that says what it holds.

In PreferredFont, a local CViewPrefs::FontSpec named spec is filled by CViewPrefs::Shared().GetFont for the record's kind. It returns nullptr when there is no choice, and otherwise its family and size go to plat::Font::Open. The file dialog also uses spec, there for an LStringRef URL passed through FileSpecFromUrl and ItemExists. Grepping for spec therefore mixes font choices and file paths. The header comments for GetFont and SetFont already call the value "the choice", so I name the font variables choice and the file variables location. I keep the type name FontSpec and the FileSpecFromUrl function, since renaming types and APIs would spread much further.

This is a rename only. Behaviour has to stay identical, including the nullptr path when GetFont fails and the arguments passed to Font::Open. The GetFont and SetFont parameters, their header comments, and the test helpers Spec (renamed Choice in the prefs tests and Location in the file dialog tests) change along with it. The existing tests are enough to pin down that nothing else moves.